Checking whether a path still names the file a handle has open costs two stat calls every time. Table code calls this check often, for example when a suspended table is taken up again. The handle's own identity, its device and inode, never changes while it stays open, so asking for it each time is wasted work. The answers given must stay exactly the same.

Today File::is_file_at calls fstat on fd_ and stat on the path on every call, then compares st_dev and st_ino. Only the stat on the path can give a different answer from one call to the next. The fstat describes the open descriptor, so it stays fixed until the handle closes. I want to fstat once, keep the device and inode in members, and stat only the path on later calls. Because is_file_at is const, those members and an identified_ flag have to be mutable. I store them as std::uint64_t so they compare cleanly with b's fields once cast. If fstat fails, I return false and leave identified_ unset, so the next call tries again.

The cached identity must follow the descriptor. close() clears identified_, and so does reopening, because that goes through close(). The move constructor and move assignment copy dev_, ino_ and identified_ across and clear the flag on the source. A test should check three things: the handle still recognises its own path, it reports false once the path is replaced by another file, and it still works after a move.